The camera and frame tests compare values derived from sin and cos with exact equality against hard-coded doubles such as 0.0002535181590110747 and -84.99999999967865. These tests are brittle. They pass only where the math library rounds exactly as it did when the numbers were captured, and another libm or platform can differ in the last bits and fail them for no real reason. I want these checks to accept tiny libm rounding differences while still catching real camera and view regressions.

Right now the Camera test checks scene.target and the full LookAt() vector with EXPECT_EQ. These are values the camera computes through trigonometry from a yaw near pi. The walk test compares eye x and y exactly as well. Values that are pure constants, like eye height 3.0 and the z coordinates, are exact by construction. Anything that passes through sin or cos inherits whatever the local libm returns. The frame test in the renderer file does a related thing: it recomputes the expected gluLookAt arguments with std::sin and std::cos. That only works because the test happens to use the same libm as the code. It then compares every logged call's args exactly.

I don't want to sprinkle EXPECT_NEAR with ad-hoc epsilons, and I don't want to keep recomputing expectations with the same library calls. Instead I'll add a small shared helper header under tests/support. It offers a scalar and a vector comparison that allows a few ULPs of difference. The vector form should first check that the sizes match. The renderer test then lists literal expected values and drops <cmath>. It uses the vector helper for every logged call, which still has to hold exactly for integer GL enums and float-derived constants. The helper must not loosen those, so the tolerance should be small, relative, and ULP-based. Exact equality must still pass, and a genuinely wrong step size or direction must still fail.